Checking each line for control characters is the hot path of the scrub, because most lines have none and are never looked at again. Today its speed rests on the compiler choosing to vectorise a plain byte loop, which some builds and compilers may not do. On x86-64 builds, with GCC/Clang or MSVC, the check should run sixteen bytes at a time without depending on that choice. Results must stay identical for every line length and every byte position.

Right now hascontrol walks the n bytes, ORs together iscontrol for each one (below 32 and not a tab), and has no early exit so the optimiser is free to vectorise it. That freedom is only a hope. I want an explicit SSE2 path guarded by __SSE2__ or _M_X64, because MSVC on x64 does not define __SSE2__. The scalar loop stays as the fallback for everything else. Each step tests sixteen bytes at once: a lane is at most 31 when its unsigned minimum with 31 equals the lane itself, and lanes equal to a tab are masked out of that. The hits accumulate in one register, and a single movemask at the end gives the answer. For the tail, I load the last sixteen bytes so that they overlap the chunk before. Unlike a count, an OR does not care if a byte is seen twice, so no masking is needed. Lines shorter than sixteen bytes can't take a full load, so they keep a scalar loop. Lengths that are exact multiples of sixteen end cleanly, since the overlapping load then lands exactly on the last aligned chunk. A zero length never reaches the vector code.

The quote counter is getting the same treatment, and there the overlap does need masking. So one test should cover both functions at every position of every length. It should span the short lengths, the crossing at sixteen, and a band around 4096. For each position it should check that a single quote is counted exactly once and that a control byte triggers the scrub's report just where the scalar logic would. Which positions the scrub actually reports is something I still need to confirm against scrubline.